The launcher has no way to try the program without a game of one's own. A new player who opens it sees an empty library and has to find and add a game folder by hand. The launcher should offer a single action that puts the two bundled demo games into the player's data folder and adds them to the library under their proper titles. It should leave any demo that is already there alone, report success or failure with a toast, and never freeze the window while the files are being written.

Today LauncherRun collects requests from UI handlers in LaunchRequests. It serves them in a fixed order in serve_requests after each batch of events. The only way to grow the library is add_game, which serve_add answers by opening the browse modal. Demo games need no browsing. Their contents come from separate writer programs installed alongside the launcher, so the launcher must run those programs and then register each result.

The plan is to follow the existing pattern. The UI handler "add_demo_games" sets a demos_requested flag. serve_requests exchanges that flag right after the add request and calls a new serve_add_demos. focus_may_move also has to count the flag, as it counts add_requested, because serving it can change the library and move focus. Running the writers inside a handler or on the window thread would stall drawing. So the work goes to worker_ on WorkLane::folder_lane, the lane folder work already uses, and results come back through deliver onto the window thread. There they may touch library_, the toasts and the settings. A "writing" toast with level 0 goes up first so the player sees that something is happening.

Per demo, the worker finds the writer with demo_writer_program relative to executable_path(). If that path comes back empty, the failure text says the writer was not found beside the program. Otherwise run_demo_writer returns an error string, empty on success. Only on success does registry_.detect scan the written folder. On the window thread a failure is logged and shown as an error toast naming the demo. Otherwise check_folder decides. A clean single-game result (code 1) goes straight to library_.add, and is then renamed to the demo's title so it does not carry whatever title detection produced. Any other outcome falls back to add_folder with the check, which handles ambiguous or unrecognised folders the same way a hand-picked folder is handled. If library_.add reports the game is not newly added, I return silently. That keeps a demo already in the library as it is, without a duplicate toast. After a real add, the code bumps library_version_, refreshes, shows a toast and saves the settings.

Edge cases: the lambda captures fs by reference from backend_, which outlives the worker, and folder by value. The demo is captured by value in the deliver closure. The two demos are independent, so one failing does not stop the other. keep_drawing stays at the end so the toast appears at once.

Tests should check that the add_demo_games event reaches serve_add_demos, that a missing writer produces the error toast, that a successful run adds both games under their titles, and that a second request adds nothing more.